Two data-driven tests in TestWindowKit each build the same fixture by hand. Each one makes a window with a pick-only combo named "cmbLettera" listing "a", "b" and "c", plus a line edit below it to move focus to, then shows the window. The duplicated setup is easy to let drift between tests and clutters what each test is actually checking. I want that fixture defined once and reused, with no change in test behaviour.

Right now the key-press test and the leave-with-text test both declare a local QWidget. Each calls WindowKit::makePickOnlyCombo with the same object name, items and rect of 10, 10, 120, 28, creates a QLineEdit child, moves it to 10, 60 and calls show(). Then each waits with qWaitForWindowActive. The first test never uses the line edit directly. The second needs it as the place to move focus to.

I'll pull that into a small QWidget subclass at file scope, after the Q_DECLARE_METATYPE for Way. Its constructor builds both children, does the move, calls show(), and exposes them as public box and other members. The alternative is a free helper returning the combo. That would need an out-parameter for the line edit, and someone would still have to own the window, which makes it clumsier. A struct keeps ownership clear: the window is a stack object and owns both children through Qt's parenting. The members are initialised in declaration order, box then other, which matches the order of the initialiser list.

Each test then builds the window, waits for it to become active, and takes the pointers it needs from the members. Only the second test pulls out other. The waiting and everything after it stays as it was. Calling show() inside the constructor is fine because the object is complete by then. Whether a later subclass would mind is not a concern here. No new test is needed. The existing data rows must still pass unchanged, and that confirms the refactor kept the fixture identical.